The options dialog's "Empty temp folder" needs a main-window action. It should delete the program's own temporary files and skip any file a row in the list still holds, so emptying the folder never removes data an active or pending job depends on. It should report how many files went.

There is already a free function, app::EmptyTempFolder, that takes the folder and a set of in-use paths. It deletes only regular, non-symlink files whose names pass IsOwnTempName. The main form has nothing that calls it with the list's state. So I'll add a form method that walks scheduler_'s rows, collects each non-empty TempFilePath into an unordered_set, and passes it along with GetRunningSettings()->TempFolder. The method returns the count.

One snag is that the helper compares full path strings. A row's path may spell the folder differently from the setting, with a doubled slash or a trailing slash, and then a held file would be deleted. Normalizing paths is fiddly, so I'll have the helper compare by filename only. It keeps a file if any row holds that name anywhere, which errs on keeping. A window test should hold one temp file in a row and check that only the unheld one goes, with the user's own file untouched. The helper test should use odd slash spellings.